In the tournament list dialog, the column titles in the first row are drawn in bold, but the columns use fixed widths. With some fonts or languages a title is wider than its column and gets clipped or elided. Each column should be at least wide enough to show its full bold title, while keeping today's widths as the minimum.

Right now the constructor sets five hardcoded column widths (50, 178, 118, 47, 44) on the table view before the grid is filled, and only column 1 stretches. Row 0 of m_grid holds the titles, and they are rendered bold, so their width depends on the font. The fixed numbers only fit one particular font. To measure a title I need its text, and m_grid is only filled by FillTournamentGrid(). So I'll move the width setup to after that call. There I'll build a bold copy of the table's font, measure each title's horizontalAdvance, add a small padding of 12 pixels for cell margins, and take the larger of that and the old width. That needs <algorithm> for std::max.

I'm keeping the old widths as minimums rather than sizing purely to content. That way data columns never get narrower than they are today. Column 1 still stretches, so its computed width has no effect there. The titles are converted with QString::fromStdString. The grid is said to hold CP1251 text until it is drawn, so I still need to check how the titles are decoded. If they aren't plain ASCII, the measurement may be wrong. I'm also assuming row 0 always has five entries after filling. A test should check that each column is at least as wide as its bold title, and never narrower than the old width.